A stub built without stripping carries an extra discardable section for debuggers, plus a COFF symbol table and string table at the end of the file. Setup builds should accept such a stub in both the normal and the appended layout. The output should contain neither that section nor the symbols. A stub with any other data after the symbols should still be refused.

The tests build everything from MinimalPe, which has three sections ending in .reloc and no symbol table. So nothing exercises the file an unstripped build actually produces. I am adding a fixture that turns that image into one. It appends 0x200 bytes of debug data at the end of the file and adds a fourth section header named "/4". That name points at offset 4 of the string table, which holds ".debug_info". The section's characteristics are 0x42000040, its virtual size is 0x1F0, and it sits at the old SizeOfImage. I bump the section count to 4, SizeOfImage by 0x1000 and SizeOfInitializedData by 0x200. I point PointerToSymbolTable at the new end of the file and set NumberOfSymbols to 2. Then come two 18-byte symbol records and a 16-byte string table whose length field counts itself.

Building the fixture from the stripped image lets a test demand that stripping gives back exactly the MinimalPe bytes. The test should also check that both layouts end with three sections, the last being .reloc, and a zero symbol pointer. Finally, trailing bytes after the strings should mean nothing is removed and the build is refused.